Composing transducers currently treats insert-subnet flag diacritics as ordinary symbols, even when the caller's flag mode permits insertion. The result therefore does not contain the inserted subnetworks, and it can go on listing those flags. Unless the caller explicitly asks for no insertion, composition should expand insert flags in both operands before matching. Flag symbols that no arc carries any longer should not remain in the result's alphabet, and the result's upper/lower has-flags marks should be correct. This matters because composed rule cascades that rely on subnet insertion currently give wrong languages.

Right now `compose_fst` takes its two operands, removes epsilons, clears client cells and composes them. It never looks at the flag mode to decide whether insert-subnet flags should be expanded. A label whose side is an INSERT_SUBNET flag is matched like any other symbol. As a result, the composed transducer has the flag where the subnetwork's paths should be. At the end, the local `with_flag_marks` helper sets `upper_has_flags` and `lower_has_flags` from `flags_present_p` on each side. That helper is duplicated word for word in at least two other files (the crossproduct/shuffle code and the priority-union code).

The fix is to expand insert flags in both operands before epsilon removal, unless `flag_mode` is FLAGS_NO_INSERT. I'm calling `expand_insert_flags` on each operand. Mutating the operands in place matches what the function already does, since `remove_epsilons(upper, 0)` and `clear_client_cells` already change them. When `lower == upper`, the existing `own_lower` copy is swapped in before this point, so each network is expanded separately and the two never alias.

Expansion leaves a loose end. The insert-flag symbol can stay in the sigma even though no arc carries it after splicing. I don't want to prune the whole sigma against the labels. A sigma can legitimately hold symbols that appear on no arc, and stripping those would change meaning elsewhere. So I record exactly which insert-flag symbols were on a label side before expansion, because afterward they are gone from the labels and can't be recovered. Then, after composition and minimization, I remove from `net->sigma` only those recorded symbols that no label of the result still has on either side. To do this, I sort the recorded list and the list of sides of the result's labels, and use binary search.

The list can hold duplicates. A symbol can appear on both sides of a label, on several labels, or in both operands, which is certain in self-composition. Binary search doesn't care about duplicates. I still need to check that `alph_remove_from` is harmless when asked twice for the same symbol, or else make `sort_labels` deduplicate. An empty list returns early, so nets without insert flags and the FLAGS_NO_INSERT path skip the extra work. The check must run after `min_fsm`, because minimization can change which labels survive.

Since the has-flags marks now have to reflect the result after expansion and sigma cleanup, this is also the moment to stop copying `with_flag_marks` around. I'm moving it into a shared `flag-marks.h` as `recompute_flag_marks` and using it in `compose_fst`, in both exits of `compose_fsm`, and in the crossproduct, shuffle, minus and priority-union code. It keeps the same behaviour of setting both marks from the labels. Separately, `create_heaps` starts installing flag elimination, and that work goes along with this.

Tests should cover several cases. First, compose a network whose labels carry an insert flag for a defined subnet under the default mode. The result should accept the same pairs as composing with the subnet spliced in by hand, its sigma should no longer contain the flag symbol, and its has-flags marks should match its labels. Second, under FLAGS_NO_INSERT the flag should survive as an ordinary symbol. Third, self-composition (`upper == lower`) should expand correctly without double-freeing. Finally, a sigma symbol that is not an insert flag but appears on no arc should still be in the result's sigma.